The date-time tests and the date-time text tests each keep their own copy of a small routine that splits a program's output into lines. The zone test helpers should offer it once, so the test files share one copy and cannot drift apart.

Right now the zone test support header gives the C library's rule engine under a chosen TZ value (GlibcZone) and zones built from the built-in tables. The date-time tests and the date-time text tests each define their own file-local `lines` function. The two bodies are identical: read the text through an istringstream, call getline, and push each line without its line feed. The date-time test file and the zone test file also each carry a private ScopedTz class that does the same job as GlibcZone.

I'll move `lines` into the test namespace of the header as an inline function. That means the header needs <sstream>, and its top comment should mention the new helper. Both test files then include the header and bring in `test::lines` with a using-declaration. ScopedTz goes away in favour of GlibcZone, which probably behaves the same; that still needs a check. Behaviour should not change. As with getline, a trailing line feed does not produce an empty last line. The existing comparisons against runCommand output should keep passing as they are.